When the options dialog previews a skin and is then cancelled, the real-estate page does not always come back as it was. Its type combo box gets measured again and squeezes the prices next to it. Cancelling should restore exactly the look the dialog opened on, including that page.

Today the cancel test starts the window in a skin and calls ArrangePanels before it takes the skinned image. The real-estate tool page is never opened at that point, so the image never covers the boxes that took their sizes in the skin. The scbNedvTypes combo sizes itself to its contents. Once the base's types replace the three placeholder items, a later skin change (a preview, then a cancel) probably makes it measure its contents again and grow, crowding the prices. I will fix the width on the view side instead of restyling or re-laying out the page after a cancel. The combo will adjust only to a minimum contents length of 10 characters, so its width no longer depends on which item texts it holds.

The test has to catch this. Before it takes the skinned snapshot, it asserts that NedvBtn is not hidden, clicks it, and asserts that sToolPanel is visible. The existing previewAndCancel comparison then checks that the page looks the same after cancelling. If the button were hidden, the click would prove nothing, which is why the test asserts that first.